When a list row was deleted by someone else and the user then acts on it, the list silently refreshes and the click appears to do nothing. The user should be told once that the record is gone, with the runtime's real error code. The list should still show current rows.

Today Browse::ask calls m_source.load(id). When that fails it only calls resetFromView and returns REQUEST_CANCELLED, so a vanished row looks like a dead click. I want to report the failure through stepFailed as a Read step, passing both the text and the numeric code. The sources already keep m_error, but only the text survives a failed load. SqlListSource::load and TableListSource::load compare f.TryFetch's result to zero and then drop it. So the list-source interface needs a lastErrorCode that returns 0 when the code is not known. This SQL-backed source holds m_errorCode next to m_error, and its load has to store TryFetch's result there.

I am adding a code rather than parsing the error text, because the text is made for people and RecordNotFound is what callers should match on. FileBrowseSource can read the code straight from its file's ErrorCode. A test should delete a row behind the list, request it, and check two things. The report should carry RecordNotFound, not 0, and the list should end up refreshed.